The main loop reaches collisions, paths, special keys and outside events through a table of function pointers. Each module fills in its own entry from a static initializer at startup. That makes the order of calls hard to follow and hides who calls what. The loop should call the simulation directly, and keep an indirection only toward drawing and window services.

Right now HandleCollisions moves instances along their paths through g_step_hooks.advance_path. The file also installs itself into g_step_hooks.collision_events from an anonymous-namespace lambda that runs during static initialization. The outside-events file does the same thing, and the main loop file sets g_runner_hooks, g_error_hooks and g_action_hooks the same way. Registration then depends on the object file being linked and initialized before use. The collision_events pointer defaults to a lambda that does nothing, so a missing registration fails silently and collisions simply never happen.

These are all simulation pieces at the same layer, so I call inst->AdvancePath() directly and drop the installer here. The main loop then calls HandleCollisions by name, probably through the Run_Handle_Collision header. Only drawing-facing services stay behind the new g_run_display struct. Its defaults draw nothing, so tests still run without a window.

The early return on RequestPending() and the skip for pairs where neither instance is solid stay as they are. A test should check that two solid instances that collide each advance one step along their path and are moved back when they still overlap. It should also check that collision events fire even though no hook was ever installed.